The main editor window class has become a catch-all. Besides owning the document and the panes, it lays out and paints the client area, sizes the room above the lines for readings, keeps and fills the Recent Files menu, runs Find, Find Next and Go To, holds the user's own readings and learns from them, reads and writes each setting one key at a time, and even carries the status bar's search hint and the version history text. That makes it hard to read, change or test any one of these. The window should keep exactly the same behaviour, settings and menus, but with each of these jobs owned elsewhere.

Right now MainWindow carries a Layout value, a status_height_ and a PaintDivider method, and it hands ClientArea two callbacks, one to ApplyLayout and one to paint the divider. It also holds a QMenu* recent_menu_ beside a RecentFiles value with FillRecentMenu, an int reading_room_ with KeepFirstReadingsInView, FindOptions plus a QPointer<FindDialog> with OpenFindDialog, FindNext and OpenGoTo, and a UserReadings value with a ReadingLearner and OpenUserReadingsDialog. The source file holds the kSearchHint and kHistory strings in an anonymous namespace. None of this is wrong, but each strand pulls its own includes (QPainter, QScrollBar, QSettings, QTimer, QPointer, go_to_dialog, reading_overlay and more) into the window.

I want the window to own pieces, not do their work. ClientArea becomes the real type of client_ and, instead of being told how to lay out and paint, asks the window through one callback for a ClientArea::Panes value: text_, table_, table_shown_, verify_ and status_. The layout rule and divider painting then live in the client area, so layout_, status_height_, PaintDivider and the public layout() accessor go away. ApplyLayout stays on the window since other code calls it; I need to check it now just asks the client area to rearrange. The reading room moves to a ReadingRoom built over the TextWindow, recent files to a RecentFilesMenu, Find, Find Next and Go To to SearchCommands, and the user's readings together with the learner and their dialog to UserReadingsCommands. The search hint moves into StatusBar::ShowHint, which shows the hint given or the search hint when it is empty, and the history text probably belongs in its own version_history header.

I prefer this to merely splitting the source file, because the header would still expose Layout, RecentFiles and UserReadings members and every user of main_window.h would keep compiling against them. Forward declarations of RecentFiles, RecentFilesMenu, ReadingRoom, SearchCommands, UserReadings and UserReadingsCommands are enough once the accessors user_readings(), find_options(), find_dialog(), recent_files() and recent_menu() become out-of-line forwarders. Those accessors stay, so callers and tests that use them keep working; only layout() disappears and anything reading it has to look at the client area instead.

For settings I add a WindowState struct with SaveWindowState and LoadWindowState in app_settings, and a private CurrentState() on the window to collect the switches as they stand. The keys must stay exactly as before — window/geometry, the switches group, codePage and lastFolder — or existing users lose their choices. Saving skips codePage when it is 0, and loading keeps each field's present value, except the geometry's, as the default when a key is missing; I have to check that RestoreSettings fills the state with the window's defaults before loading.

Edge cases sit mostly in ownership. user_readings() now returns through a unique_ptr, so UserReadingsCommands must exist before anything, including the candidate provider's set_user_readings and the document observer that used to be the learner, touches it. Members are destroyed in reverse order, and user_readings_ is declared last, so I need to confirm the learner it owns is removed from the document's observers, or never outlives it. The Find dialog used to be watched by QPointer; SearchCommands must keep that guard so find_dialog() returns null once the dialog closes. The reading room must still be recomputed when Ruby Mode or readings above the text switch.

Tests should pin down behaviour that must not move: the settings round trip with every key and the skipped zero code page, the Recent Files menu contents and the gone-file case in OpenRecent, Find Next without an open dialog, the status bar falling back to the search hint on an empty hint, pane geometry with and without the table and Verify pane, and that learning from user readings still happens and still warns through the prompter on a failed write.